Today a filing status is only understood when written exactly as a link's name, such as "married-jointly". People type "Married Filing Jointly", "MFJ", "head of household" or "qualifying widow(er)", and those are refused. The status should be read the way people write it, in any case and with any separator, and a refusal should list what is accepted.

Right now the header declares name_of and filing_status_named, and the named lookup takes a status spelled exactly as a link's name. A batch file or a person typing a status writes it in other ways: capitals, spaces, underscores, the form's full words, or short forms like mfj, mfs and hoh. I'll declare a lenient reader beside the strict one rather than loosen filing_status_named, so anything that needs the exact name keeps it. A qualifying widow(er) maps to married-jointly, because that is the schedule and column they file with. I'll also expose a string of the accepted spellings, so a refusal can show it.

The reader first tries the exact name. Failing that, it lowercases the text and folds runs of '-', '_', space and tab into one hyphen, trimming leading and trailing ones. It then checks a small table of the other spellings, and last the strict lookup on the folded key. Text too long for a fixed 32-character room is refused. Tests should pin the case and separator variants, each short form, the widow(er) forms, and refusals of "", "married", "widow", "s" and an overlong string. Every name_of value must read back to its own status and appear in the accepted-names string.